Blocking work such as moving, copying or trashing files, and later tag work, has to run off the GUI thread so the window stays responsive. Today the file commands manage their own worker thread by hand, so any other long job would have to repeat that. The running operation itself should run such work in the background, hand the end back to the owner's thread, and let the window wait for it cleanly when it closes.

Right now TOperation only tracks progress, and its destructor is the default. TListFileCommands creates its own QThread with QThread::create and connects finished to done. Its destructor cancels, waits, deletes the thread, applies the partial results and finishes the operation. I want that thread handling inside TOperation: run work on a worker thread, then run a done callback on the owner's thread. It refuses when no operation is running or work is still going. A shutdown path waits for the work and runs done right away. The trap is a queued finished signal. If WaitForWork has already run done, that signal can still arrive after the next work has started, and it would then wait on and delete the new worker. A generation counter captured in the connection drops stale signals. I move done out before calling it, so done can start new work. The destructor requests a stop and waits, so no thread outlives the object.

TListFileCommands then keeps a plain running flag and calls WaitForWork on close. It also needs a closing flag so it does not show a warning box while the window is going away. Tests should pin several things: work runs on another thread and done on the caller's, a second request is refused, WaitForWork runs done exactly once, and the next work's end is not confused with the earlier one. Closing during a copy should leave either the complete file or none.